The metrics sources and tests don't match the project's formatting style. Includes are grouped the wrong way: gtest and system headers come after the standard library, and a file's own header comes last. Some lines run past the column limit, and the test has one-line if/else chains. Bring this test file in line with the formatter so the tree stays clean under a format check. Behaviour must not change.

The test file includes its own header first. gtest then comes after the standard headers, separated by a blank line, which is not how the formatter orders groups: it wants gtest placed directly after the main header. The `newRef` call that builds a one-byte-short span wraps at its argument list in a way the formatter would not choose. It would break after `=` and keep the arguments together on the next line. In `CloseWaitsForRunningCompares`, the counting of scored, closed and other outcomes packs each branch onto one line with its condition. The formatter splits each body onto its own line. The same run reflows long signatures and calls in the other metrics sources, and it moves includes there too.

This is purely mechanical. Running the formatter over the whole tree seems better than hand-editing only the lines that look worst, since that would leave the format check still failing. The test assertions stay as they are: the error text "metrics: rgb buffer shorter than height*stride" and the scored/closed/other tally are untouched. The existing tests just need to build and pass as before. Nothing new needs pinning down beyond a clean format check.